The diamond picture, like the network, rainbow and ranking pictures, always draws the scenario the store currently marks as active. That scenario is looked up deep inside the drawing code. A window that shows a particular scenario, for example through its own tab, therefore cannot get a diamond for that scenario. What it gets silently reflects whatever is globally current. The caller should be able to state which scenario the diamond depicts, so that each view shows its own scenario consistently.

Right now `DiamondGeometry` calls `RankedActions(st)` to order the actions. `DiamondAction` separately calls `CurrentScenario(st)` to index `PhiPlus` and `PhiMinus` for each action. So the ranking and the plotted positions both come from the store's current scenario, and nothing a caller passes can change that. The same hidden lookup sits in the network, rainbow and ranking geometry and in the brain window. The real problem is that the scenario is implicit global state, not something the view decides.

I'll add an explicit `int s` parameter to `DiamondGeometry`, placed right after the store, matching the other geometry functions. I'll pass it through to `RankedActions(st, s)` and into `DiamondAction`, which then indexes the phi tables by that `s`. I prefer this to `DiamondAction` re-reading the scenario, because the ranking and the coordinates must come from the same scenario. If the two were looked up separately, they could drift apart. The header declaration has to change to match. Every caller of `DiamondGeometry`, probably the diamond window, will need to supply a scenario; it likely passes `CurrentScenario(st)` or its own tab selection, which still needs a look. The located-action pass also gets `s`, so the highlighted action draws at the same point as its normal drawing.

A test should build a store with two scenarios that have different phi values, and ideally different rankings. It should then check that `DiamondGeometry` drawn for each scenario places items from that scenario's values, whatever the store's current scenario is.